When -M names a folder but no bias, dark or flat frames are given, tarnic runs and quietly saves no master frames, so the user never learns the option did nothing. It should warn. A missing -M folder should also be clearly refused.

ParseOptions already refuses an -M folder that does not exist. It prints "-M needs an existing folder, not \"...\"" and returns kRefused, but no case in the calibration test's refusal table checks that message. When the folder does exist and calibration.biases, darks and flats are all empty, parsing returns kRun and nothing is ever written to the folder, with no word to the user. I won't refuse the run in that case, because stacking without calibration is still a valid run and a wrong -M is a slip, not a fatal error. A warning through quen_merge::Warn is enough, which means ParseOptions needs base/console.h. Warn probably adds the "tarnic: " prefix, and that is what the new test expects.

The check goes after the existence check, so a missing folder is still refused first. It fires only when save_masters is non-empty and all three frame lists are empty. The Tarnic warning table should pin down that exact warning for a bare -M on a real folder. The calibration refusal table should pin down the missing-folder message when -M is given alongside a valid -b. Because -b is given, that case also checks that the missing-folder refusal does not depend on the new warning.